Today the runtime's write-outcome handling has three gaps. An operator's or control-centre write that the device takes does not end a background failure episode, and neither does loading a project or restarting polling, so later failures stay silent. The failure texts use fixed wording and force "нет ответа" for every unknown outcome, even when the device sent a garbled answer or exception code 5. And if the driver or the issuer's callback throws after an outcome is given, the issuer may hear it twice or the exception escapes. Operators and the journal must get exactly what is known, once.

At present `WriteVariableByName` takes a variable and a value, and background writes are reported once per failure episode. An episode ends only when a background write to that variable is taken. The episode tracking sits in `Runtime` and does not distinguish who issued a write. `writeFailureText` builds "Запись не выполнена: …", "Запись не отправлена: …" and, for an unknown outcome, always "Запись: результат неизвестен: нет ответа", whatever reason came with it. That was acceptable while the only unknown case was a missing reply. Now the serial poller resends a write once and reports an outcome such as "ответ искажён" or "устройство ответило кодом 5: команда принята и выполняется", and the operator's message is meant to name what the journal names. So the unknown text has to carry the reason as given, with "нет ответа" used only when the reason is empty.

I am settling on one prefix, "Запись — ", followed by the kind ("не выполнена", "не отправлена", "результат неизвестен") and the reason. The refused text stays the bare reason. The reasons now come in lowercase from the drivers, so in the episode test I change the unknown reason to lowercase "нет ответа". The existing check that `told[2]` contains "результат неизвестен: нет ответа" still holds.

For episodes, a write with a completion callback belongs to its issuer. A failure of such a write is the issuer's to tell, so it must not be journalled as a background failure, and it must not end or start an episode. A taken issuer write, however, proves the device accepts writes again, so it ends the episode just as a background success does. I also want a way to end every episode at once, for when a project is loaded or polling starts anew. A runtime method, `EndWriteFailureEpisodes`, is the simplest fit, since the loader and the poll start can call it. Clearing per variable from those places would duplicate what the runtime already tracks.

The test extends the step table with an issuer field. An issuer failure on M inside an open episode leaves the count at 3, and so does a following background failure. An issuer success on M ends that episode, so the next background failure is told (4). N's episode from earlier is still open, so another N failure stays at 4. After ending all episodes, both M and N are told again (5, 6). The issuer's callback must be heard exactly twice.

The exception path needs its own guarantee. A driver can call `done` and then throw, or throw without answering, and the issuer's callback itself can throw. `WriteVariableByName` should wrap the call to the driver and the callback so that nothing escapes. The issuer must hear exactly one outcome: the driver's own if it gave one, otherwise a Failed outcome for the fault. A flag guarding the forwarding callback handles the "already answered" case. Catching around the whole call turns a throw before any answer into Failed. A throw from the issuer's callback must be swallowed without a second call. I am not using a catch that just reports Failed, because that would deliver twice when the driver had already answered.

The new test pins all four combinations with a throwing `IWriteThrough`. Each case checks that the call does not throw, that `heard` has size 1, and that the kind is Taken when the driver answered first and Failed otherwise. Alongside this, the operator-command code grows warnings for unknown outcomes and target names, and the poller tests cover the resend. Those sit in other files, but they depend on the text shape fixed here.